Class-scoped constants in the synth library use inconsistent names such as Voice::KillRelease, Multi::MaxPlayingVoices and Audition::Rate. They should follow one constant naming convention so code and tests read uniformly. Callers, including the test suites, need to use the new names.

The voice test refers to the fast-kill release through Voice::KillRelease in three places. It passes it to onNoteOff twice, once with release velocity 127 and once with 1, to show the velocity changes nothing. It also passes it to envDecayTime to size the render that lets the copy finish. Since the constant is being renamed to follow the k-prefixed style used elsewhere, every use has to move to kKillRelease. There is no compatibility alias to lean on. Keeping an alias would leave two spellings in circulation and defeat the purpose.

The same sweep touches other places. The multi tests change for kKillRelease, kMaxPlayingVoices and kMaxReleasingVoices. The Multi implementation moves to kCurrentSingle, kBasicChannel, kMidiChannelCount and kSectionCount. The audition helper changes for kRate, PitchFrames::kMaxFrames and kSourceCount. The test's own Rate stays as it is. Its behaviour is unchanged: it still checks that release velocity has no effect and that the voice finishes after the decay time.